The game loop tests leave two things unchecked. Nothing pins down whether turrets are drawn under or over the player's ship: in normal frames the ship should be on top, and in boss frames the turrets should be on top. The heap test plays 600 frames but never fires, never starts the sound mixer and never lets time pass, so allocations made by shots, hits, explosions and their sounds go uncounted. I want both covered by tests. Separately, the boss viewer should fail its run, not just print a message, when the collision pass leaves boss parts standing.

The heap test runs frames one after another, counting heap calls inside each RunGameFrame, and asserts the counts only at wave starts, in boss frames and in quiet frames. The player never shoots, so no shot, hit or explosion happens, and the score can stay at zero. No sound is played, so the mixer never starts. The frames also run back to back with no time between them. A stray allocation in any of those paths would not be caught, which makes the test's promise that normal frames leave the heap alone weaker than it reads.

To fix that, I will call PlayEffect(SoundButton) once before the loop, because the first sound starts the mixer, just as the menu's button does before play. Inside the counted window I will call FireControl every third frame so that shots and explosions are created during counting. After each frame, outside the counted window, I will call SysSleep(50), the timer's period on the machine's clock, so that time-driven behaviour probably gets a chance to run as it does in play. Firing is useless if nothing is hit, so I will add an assertion that world->score is above zero. That proves explosions and their sounds really went through the counted path. The file needs the player and sound headers for FireControl, PlayEffect and SoundButton.

For draw order, I will write a pixel test. I set lastDeathTick well in the past so the ship is out of grace and drawn solid. I place the ship and turret 0 on the same spot (120, 250) with no velocity. I set the turret's hits to 2 so that it is silenced and no blinking light covers it. Then I run one frame and read the screen. I do this twice: once as a normal frame, and once after ScheduleWave(world, 3), which I expect to be a boss wave. The pixel at the spot should match the centre of gunImage in the normal frame and the centre of turretImage in the boss frame. A small helper reads an image's centre pixel at ((height+1)/2, (width+1)/2), where an entity's centre is drawn. The screen row stride is 240.

One edge case would make the test hollow: if the two images had the same colour at their centres, it would pass whichever was on top. So I will assert that those centre pixels differ. Each pass resets the player and reactivates the turret, because the first frame may move or change them.

The boss viewer has a matching weakness. When the collision pass leaves a part standing, it destroys the part by hand and prints a note to stdout, but still exits successfully. I will send that message to stderr with a tool prefix and count it as a failure, so the run returns 1. Parts will still be destroyed by hand so the pictures come out, and the comment on DestroyPart will say the run fails.